A batch converts several borings at once, but the only picture we can get is one boring at a time. We want a site overview: one SVG that places every boring side by side, with its name and ground elevation. A boring that failed to convert should keep an empty slot that says why, and a legend should show the soil colours. Without this, comparing borings across a site means opening each picture separately.

Today the SVG writer has two parts. RoleClass turns each drawing Role into a CSS class name, and it has cases only for the single-boring roles, ending at kNValue. WritePictureSvg lays out one BoringProfile at kPictureFileWidth by kPictureFileHeight, renders it with PictureSvg, and writes the file in binary. If the write fails it throws RunError with the file's name. The overview brings new roles: the note, the boring name, ground level, stopped slot, stop reason, legend swatch and legend name. RoleClass needs a case for each of them. Otherwise they fall through to an empty class, and the test cannot find "boring-name" or "stopped-slot" elements.

I don't want to copy the ofstream and error handling into the overview code. Instead I'll move it into a WriteSvgFile that takes any Drawing, and make WritePictureSvg a thin call to it. That keeps the same failure message for every SVG we write. The test should read an overview built from real folders and check a few things. All four names should appear in order, and a name with '&' and '<' should come through escaped. There should be exactly one stopped slot, the layer rects should match the expected count, and the legend should have at least one swatch.